The main window and its child windows show live readings (pack summary, fault lamps, meter readings) that stay on screen unchanged when the device stops answering. A user cannot tell a fresh value from one that is minutes old. Each live reading should be drawn as stale once it has not been refreshed in time, and should return to normal when it arrives again. The status poll can be held back while cells are being read, so status values must not go stale during that pause. Settings and other values the window does not refresh on its own must never be marked stale.

At present the main window wires up the gateway, links, session and link status, then installs the pack summary and the pages. Nothing records when a label last received a value. The decoders such as the pack summary and the fault lamps only write text or colours. I want one ageing service per window that groups controls by the frame that refreshes them. Decoders call it when that frame arrives, and a periodic check marks a group stale once it is older than its allowed age. The pack summary groups its labels by polled frame id, and the fault lamps form a single group, all tied to the status poll.

The allowed age depends on how often values are asked for. That is the communication timer's period, and the status poll can also be held back while cells are read. So the rules live in MainWindow, which owns the session, and I pass them as a shared object. The clock, the poll period and the display language are all callables. Tests can swap the clock, and child windows made later through WindowRegistry::windowCreated each get their own LiveValues that shares these same rules. When the status poll is held back, the period lookup returns std::nullopt, which probably means "don't age it now". Other polls use the timer period regardless.

MainWindow needs a liveValues() accessor for MainContext and a liveValueRules() handle for tests. The tests should fix the clock and step past the shortest maximum age. They should then check that a reading turns stale, that its text is kept, that a fresh frame clears only its own group, and that a setting carries no stale property at all.